Both the goods register and the contractors register carry the same upsert boilerplate: find a record by name or add one, fill it, re-sort, save, and check that the record survived a failed save. Each also repeats its file-version plumbing. Upserts and version checks should behave exactly as now, with this shared behaviour written once so the registers cannot drift apart. The unused text-comparison helper should go too.

Today `UpsertFromEntry` calls `FindByName`, falls back to `Add`, and then `Get`. After filling the record it calls `Sort` and `Save` and returns `IndexOf(rec) >= 0 ? rec : nullptr`, because a failed save closes the register and drops its records. `TKontrahenci::UpsertFromBuyer` does the same, except that `OnUpsert` runs between the save and the return. Each class also overrides `NewestVersion` and `VersionMessage`, which `ReadContent` and `Save` call. I'll add `FindOrAdd` and `SortAndSave` to `TRecordListOf`. The version and message are fixed per class, so they become constructor arguments stored as const members rather than virtuals. `versionMessage_` is a `string_view`, so the `_cp` literal has to refer to storage that outlives the register. That probably holds, but I'll confirm it.

Edge cases: `FindOrAdd` must still yield nullptr when `Add` can't make a record, which relies on `Get` rejecting an out-of-range index. In the contractors register, `OnUpsert` must still fire even when the save failed. Removing `CompareTextAscii` means I need to check for remaining callers. Tests should cover these cases:
- Upserting an existing name updates the last record with that name.
- A new name lands in its sorted place.
- A failed save returns nullptr.
- A file newer than `kVersion` throws the register's own message.